A number with a fraction sent to an integer or bit column is currently stored cut toward zero along with an "01S07" warning, whether the application gave it as a number or as text. The wanted behaviour follows ODBC's tables of conversions from C to SQL types. A number of the application's is cut toward zero silently. The same value given as text is refused with "22001". Out-of-range values are still refused with "22003".

Today `integerLiteral` in `formatParameterValue` calls `exactInteger`. When the fit is truncated, it posts "01S07" and returns SQL_SUCCESS_WITH_INFO. `substituteRecords` then carries that warning along and still sends the statement. As a result, bulk adds and parameter arrays end up with a warning in the row's set. I will give `integerLiteral` a `fromText` flag: false from `numberLiteral`, true from the character path once `isNumberText` passes. A truncated fit from text posts "22001". From a number, the value is cut without any record. The quoting of values above the signed range stays as it is. Since `formatParameterValue` no longer returns SQL_SUCCESS_WITH_INFO, `substituteRecords` can return any result other than SQL_SUCCESS at once and drop its `converted` tracking. The header comments also need to stop listing the warning.

Tests should check several cases. In the bulk add test, the columns, probably bound as numbers, should add both rows with plain SQL_SUCCESS and no "01S07" record. In the parameter array test, text "2.5" and "-0.5" should fail alone with "22001". Text "0.3e1" should still store 3, and "3e9" should stay "22003". A prepared insert should refuse text with "22001", while doubles -7.9 and 0.5 bound to the integer and bit columns should succeed.